A request URL whose host begins with a dot, such as one for ".example.com", still gets a host-only cookie. Storing that cookie drops the leading dot, so the cookie lands on a different host, "example.com", which never set it. A Set-Cookie from such a URL should be refused outright, so that cookies never cross to a host that did not set them.

Right now fromSetCookieHeader only returns nullptr when Url::parse fails. A host like ".example.com" parses fine. With no Domain attribute, the cookie's domain then comes from that host. Cookie domains have any leading dot stripped, so ".example" becomes "example" and the cookie is handed to a different host. No real host name starts with a dot, so the simplest guard is to reject such a URL right after parsing, with a short comment saying why. I prefer this to hunting down every place a domain gets normalized. I should check that a successfully parsed Url always has a non-empty host before I call front() on it.

Separately, I'm moving isPublicSuffix onto HttpCookie and making it take a string_view. The suffix list reads C strings, so a name containing a NUL would be judged only by the part before it. It should count as a public suffix instead. In the existing domain-attribute test table, I'll add a case where "a=1" from "http://.example.com/" yields no cookie. I'll also reflow the store.add call there.